Moving to another sheet in practice mode only works in the desktop window, which works out the next sheet by hand. The web build has no way to jump to the next sheet. The wrap-around rule, where the last sheet leads back to the first at the same level, is also written in two places. Wanted: one shared "other sheet" step that both front ends use, covered by tests.

At present `Practice::Next` moves to the next place and, past the last place of a sheet, sets the place back to 0 and moves to the next sheet, wrapping from `LastSheet` to `FirstSheet`. `PracticeWindow::otherSheet` does the same sheet arithmetic again itself and then calls `Open`. The web bindings only expose `blendora_practice_next`, so there is nothing for a "Друг лист" button to call. I will add `Practice::NextSheet`, which opens the first place of the next sheet, wrapping after the last, and keeps the current level. `Next` then only increments the place, and when the place reaches `MaxSheetSize` it hands off to `NextSheet`. That keeps the wrap rule in one spot, so I don't copy it into the web layer as a third copy.

`otherSheet` becomes a single call. The web side gets a `blendora_practice_next_sheet` export that clears `feedback`, the way `next` does. The JavaScript caller probably still needs wiring, which I should check. The test should pin down a mid-sheet step, the last place rolling over to the next sheet, the last place of the last sheet wrapping to the first, and whole-sheet jumps both mid-range and from `LastSheet`. Each case should also check that the level is unchanged, and each case that changes sheet that the place is 0.